When a control becomes dirty, the whole of its bounds is repainted every display tick. A control that combines a fast-changing meter strip with a large static picture repaints the picture too. Such a control should be able to name only the parts that changed, so less is redrawn.

Right now CollectDirtyRects asks each control IsDirty. For every dirty control it takes GetBounds, pads it by 0.75, clamps it to the parent's padded bounds when there is a parent, and adds that one rectangle. The control has no say in the area, so a meter sitting beside a picture forces the picture to redraw too. I'll add a virtual method on IControl that fills an IRectList. The default adds mBounds, so every existing control keeps behaving as it does now. The header only needs a forward declaration of IRectList. The implementation file gets the include.

In CollectDirtyRects, one scratch list is cleared for each dirty control. Every rect the control gives is padded and clamped to the parent exactly as before, then added. A control that names no rects is still counted dirty, but it adds no areas.

PaintRegions should also reset mRegionClip after the regions are drawn, so a clip from the last region doesn't carry into the next frame. That reset probably matters more now that there are more, smaller regions.

A test should check two things:
- A control that names a sub-rect produces only that padded, parent-clamped area.
- The default control still produces its padded bounds.